The generated realtime odds feed (the 0B30 records with kind '1', announced before the start) carries the same odds as the final ones, computed on the full final pools. A real market does not behave that way. Early odds come from smaller pools, sit flatter, and drift toward the final prices as the start nears. Anything that consumes a sequence of pre-race snapshots, such as an odds history, never sees any movement. The pre-start snapshots should show odds and vote totals of that moment, converging on the final odds at the start.

Today RunRace draws a pool size into a local `votes`, passes it to ComputeOdds once, and then throws it away. WriteRealtime then writes OddsRecords from `race` itself, so a kind '1' snapshot at any announced time repeats the final odds and totals. The cause is simple: no pre-start state exists, and the pool scale needed to rebuild one is lost. So the first step is to keep it on RaceData as `vote_scale`, beside the final odds it produced.

In WriteRealtime, for kind '1' only, I copy the race and recompute its odds. The minutes before the start come from SecondsBetween(announced, start). The field is the flattened, perturbed one that MorningField gives for that many minutes. The pool is vote_scale scaled by PoolShareBefore, with a floor of 100 so that a tiny share never yields an empty pool. The seed for MorningField has to be stable per race, so I mix options_.seed with race.number and race.course; repeated snapshots of one race then share one "opinion" that fades out smoothly, rather than jittering. I could perturb the final odds directly instead. Going through ComputeOdds keeps every bet type consistent with the others and with the payback rates. trifecta_sold must be copied over, because ComputeOdds knows nothing of it. Other kinds stay on the final race, so results and payouts are untouched.

Tests should check a few things. At zero minutes before the start, the snapshot equals the final odds, since the share is 1 and the field is unchanged. Earlier snapshots should have smaller vote totals and flatter odds. Two writes with the same seed should match byte for byte, and trifecta availability should follow the final race.